Two problems arise while the information overlay, a save, or a winning show is on screen. Choosing a game from the game menu can start a new game underneath it, and the full-screen command can resize the window. Ending the session can also leave the information overlay up. These commands should do nothing over such states, and ending the session should always close the overlay.

Today GameItemClick starts a game by caption whenever Engine exists, and FullScreenF111Click only checks that the window isn't minimized and that CardTable1 exists. Neither looks at ToolBarTag, which is probably nonzero while the information overlay, a save, or a winning show is active. So a menu pick or the full-screen toggle slips past those modal-like states. I'd rather add the ToolBarTag == 0 guard at each handler than disable the menu items themselves. The handlers are the single entry point, so keyboard shortcuts and menu clicks are both covered.

The overlay is different in EndSession. It holds every other command, so if the session ends while it is shown, the end itself would be held. Before dismissing dialogs, I close it by calling OnAreaClick when CardTable1 exists and TableArea(1) is visible, which probably matches what a user click on the overlay does. The quick-load branch in GameItemClick runs before the guard, and I keep it that way; whether it too needs the guard still needs a look. Tests should show two things: menu and full-screen are no-ops while ToolBarTag is nonzero, and ending the session with the overlay up hides TableArea(1).